When a wait in the device-page picture test times out, the failure does not say what was being waited for. The JACK dummy server check also reads a raw field with a hand-written message. Failures should name what never happened, in the same way the other waits in the test support already do.

Today this test asserts on `server.running` and adds its own streamed message about jackd and the dummy backend. It then calls `pumpUntil` with only a predicate. The test-support `pumpUntil` now takes a description first and returns an AssertionResult built from `waitUntil`. With that signature, the one-argument call probably no longer fits, and the description is what a failure would report. So I pass "the graph built for the device" and keep the predicate on `rebuilt > 0`. I leave the deadline at its default, `generousMs`, rather than picking a number here.

For the server I switch to `server.isRunning()` and drop the custom streamed text. I assume `JackDummyServer` now offers that accessor and explains its own failure, but that still needs a look. Other callers of the old `pumpUntil` form, such as the oscsend command wait, move to the described form as well. A test of the helper should pin down that a timed-out wait names its description in the failure.